Exporting a station's values into the database is slower than it needs to be. The same thread reads the archive, formats each row and then waits on the database for every insert, so reading and writing never overlap. An export run should keep reading the station while earlier values are still being written, so that long tag histories finish sooner. Stopping a run, and incremental claiming of a tag's range, must keep working as they do today.

Right now `Run` builds a `database::Piece` for each piece of a tag's range. `Piece::add` appends rows to a multi-row INSERT and executes it on the calling thread once it reaches `kRowsPerInsert`. While that statement runs, the archive connection sits idle. The Database side now offers a `BatchWriter` that runs batches on its own thread, and a `Piece` constructor that takes an optional writer and uses it when given. So in `Run` I'll own one writer, constructed from `db.connection()`, and pass its address into every `Piece`. One per run is enough, because pieces are sequential and the writer's `drain()` at commit and `discard()` at rollback keep each transaction contained. The reading thread keeps the archive connection. The writer thread sends on the database's connection, which is why the member needs a comment saying which thread does what. The member is declared after `zone_`, so it is constructed last and destroyed first, before the references it might touch go away.

The stop check currently rides on `n % database::kRowsPerInsert`. That constant no longer describes the batch size, since PostgreSQL batches now use `kRowsPerArrays`. Tying the poll to it would be misleading, so I'll poll every 1024 rows on its own. A test should pin down several things. Values written through the writer match the synchronous path for the same range. A stop mid-piece leaves nothing committed. A failed `claim` still returns false without sending stray batches.